Several benchmark programs each keep a private copy of the same timing helper, and three of them also copy a registry-text writer. The copies have already drifted apart, for example in the access rights the writer asks for. They should share one definition so they stay consistent and easier to maintain.

This benchmark defines SecondsSince and WriteRegistryText in its anonymous namespace. SecondsSince returns the elapsed steady_clock time as seconds in a double. WriteRegistryText creates or opens a key with KEY_ALL_ACCESS and sets a REG_SZ value whose length counts the terminating null. The other benchmarks repeat these bodies nearly word for word. One opens the key with KEY_WRITE, which is all a create-and-set needs. I want a single version in a shared bench header, which I include here, and I will delete the local copies. A shared header fits better than a helper library, since some benchmarks already include bench/ headers such as BenchFile.h and HeapCount.h.

Every caller has to drop its own definition at the same time. Otherwise the header's copy and the local copy in the anonymous namespace are both visible, and unqualified calls become ambiguous. The shared helpers must keep the same signatures and behaviour: the seconds are a double, the value size includes the null, and the function returns false when the key cannot be created. For the access mask, KEY_WRITE is probably enough, but I still need to check that no caller depends on wider rights. The Clock alias stays local in each file, so the shared SecondsSince probably has to use steady_clock directly. I will check that the timings are unchanged and that the installations still write their registry values.